Some test sources no longer match the project's automatic formatting. In the file-handling tests, one key-press line runs past the column limit. A couple of wrapped expressions are broken in places the formatter would not choose. In the caption tests, trailing comments and case lists are aligned differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated edits and reviews. The files should come out of the formatter unchanged, with no change to what any test checks.

In the test that checks that Save As over an existing file asks first, the `press` lambda posts a `QKeyEvent` KeyPress and then a KeyRelease to `focus`. The release call is already wrapped after `focus,`. The press call sits on one line that is probably just over the limit, which looks like 100 columns from how the neighbouring lines wrap. Further down, the `EXPECT_EQ(question, QString::fromStdU16String(...))` is split inside the call rather than after `question,`. In the layers test, the `WriteFileBytes(Pictures() / "layers.lyr", std::string(...))` call is spread over three lines where two would fit. In the caption test's `Case` struct, the trailing comments are padded further right than the formatter aligns them. Two of the "deleting" cases wrap `std::nullopt` onto the next line even though it fits on the first.

None of this is a logic problem. It is drift from the formatter's output, probably because these lines were hand-edited or formatted under different settings. I will let the formatter decide every break instead of rewrapping by hand, so the result is stable on the next run. The alternative of loosening the style or adding format-off markers would only hide the drift. I am not touching any tokens: the key codes, the expected message text " already exists.\nDo you want to replace it?", the expected values `&No` and 3 steps, and the caption cases all stay as they are.

Other test files may have drifted the same way, so it is worth running the formatter across the test tree and keeping only whitespace changes. No new test is needed. The existing tests must still pass as before, and a second formatter run over these files should produce no changes.